During encryption, the MD5 digest runs on a second core, but it only starts on a block once the worker has picked that block up. It then stops and waits between blocks. The digest should move from one read block straight on to the next, so encryption on multi-core machines runs without those idle gaps.

Today the worker owns a HashThread. It starts the thread itself in RunEncryptWorker and hands each block over with Lead just before encrypting it. So the digest never touches a block before the worker is ready, and it sits idle between blocks. I am moving the hash thread into the driver as a HashAhead member of DriverRun. That way the driver can queue each block as soon as it has been read. The worker gets it through WorkerParams::hashAhead, which is null when it must hash blocks itself. Progress is now counted in chunks across the whole job, not per block. It is a 32-bit count, so very long jobs beyond kMaxHashAheadBlocks have to fall back to hashing on the worker.

Lifetime is the part I must get right. The thread reads the digest hash and the buffers, so DriverRun's teardown has to stop it after the worker handle has been waited on and closed. That must happen before WipeParallelKey, before the key is destroyed, and before g_job.digestHash goes. I call hashAhead.Stop() right after the worker join. The driver's read path probably still needs a look: it must be what queues blocks, and only when the thread is running. A test should check that the digest with the thread running matches the single-core one, including a short final block. It should also check that an encrypt failure abandons cleanly while the next block is already queued.